When the program closes while a script never waits (a label that jumps back to itself, or text at speed 0 in skip mode), the interpreter thread keeps running and shutdown hangs. Closing should stop the interpreter in every case. Separately, after a restart, clicks are ignored if a syncstart stretch was still active.

Today the interpreter thread only stops on close when one of its waits throws platform::StopSignal. A script that never reaches a wait, such as a jump back to itself or text in skip mode at speed 0, spins in the line loop and never sees engine.closing. I am adding a single check, StopIfClosing, declared in the interpreter header. It throws StopSignal when closing is set and platform::Clock::ThreadIsInterruptible() is true, so it behaves like the waits. It only fires on a thread that can be interrupted. I call it at the top of each pass of the ScriptInterpreter loop, at the start of JumpToLabel, and on each line ReadItems reads for choices, because each of those can loop without waiting. I prefer this to putting a wait in every path.

RestartScript resets many modes but leaves syncActive set. A syncstart stretch belongs to the script it was in, so I clear syncActive there. Tests should check three things. A self-jumping script stops once closing is set. ReadItems on a long list stops as well. After a restart, clicks are handled even if the old script was inside syncstart.